The instruction-count benchmark tool measures word-level modes today: reference, hyphenate, finder and utf8. It cannot measure building an exception dictionary. We are reworking how exception levels are stored and merged, so we need a repeatable cost for two cases: parsing a whole dictionary text at once, and adding entries one at a time. The tool should accept both as modes, so regressions in dictionary construction show up the same way hyphenation regressions do.

Right now `main` picks a callback from the mode string and hands it to `run`, which probably runs it once per word. Any other mode goes to the "unknown mode" error and returns 2. Building a dictionary is not a per-word cost, so it does not fit `run`. I give these modes their own branch. It builds the input from the corpus: the first 20,000 words, each hyphenated with the reference hyphenator and joined with "-". The pieces are kept both as a list of entries and as one newline-separated text. Then it calls `measuredLoop` with a count of 1. So each pass is one whole build, either `parseExceptions(text)` or a fresh `Exceptions` grown by repeated `addException`. The header comment has to describe both modes and say that counts are per entry.

Building the input must happen before the measured loop, so hyphenation is not counted. The loop returns the dictionary's `size()`, so the work is observable and cannot be dropped. A corpus shorter than 20,000 words is handled by the bound. The printed line reports the actual entry count. The add path is the one the new level chain and lazy word count change most, and that is what the add mode measures. A check should confirm that both modes report the same size.